The logging test suite can only exercise the scanner link and user data. It has no easy way to put a real logging screen on screen at the device's size, drive it against the fake scanner, navigate away from it, or capture what it looks like. As a result, screen behaviour and layout regressions go unnoticed. Screen-level tests should be simple to write and should save reviewable screenshots as test artifacts.

Right now the shared fixture, LoggingTest, holds a FakeLink and provides access to the UserData through Manager::sharedManager(). Nothing in it hosts a view controller. Each screen test would have to create a window, inject the scanner, pump the run loop and tear everything down on its own. I want that plumbing in one fixture that derives from LoggingTest. Its show step is templated on the screen type, because the screens probably each declare their own setScanner instead of sharing a common base. It gives the screen the link and builds a ui::RootWindow at ui::Device::current().screenSize(), so layout matches the real device. It installs the screen as the root controller, advances one tick and forces a layout pass. A separate leave step swaps in a plain ui::ViewController and advances again, so disappearance logic actually runs.

Teardown has an edge case. The destructor clears the root view controller before the window is reset, because the screen can hold references back into the window. It also does nothing when a test never called show. Screenshots lay the window out again, then write a PNG at scale 2 under testsupport::artifactsDir()/logging, creating the directory first. The write result is checked with EXPECT_TRUE, so a failed write reports the file path instead of failing silently. That needs the RootWindow, ViewController and Window headers.